The endpoint filter rejects a wss host that spells a subdomain of the domain with percent-encoded dots, such as stream%2Emd%2Eexample. Decoded, it names the same host as stream.md.example and should be accepted. The bare domain must stay rejected, even when its dot is encoded.

The EndpointFilter test currently expects "wss://stream%2Emd%2Eexample/" to be rejected, and its comment calls it the bare domain, encoded. That label is wrong. Decoded, the host is stream.md.example, a subdomain, which the filter accepts in plain form. The filter already decodes other characters: "s%74ream.MD.example" is expected to pass after decoding and lowercasing. So rejecting the encoded-dot form is inconsistent. The filter probably handles percent-encoded dots differently from other encoded characters, and that needs a look in the filter code.

I will make the filter decode the host fully before comparing it to the domain, then keep the existing checks. The encoded subdomain case then expects true. I also add a case that really is the bare domain with an encoded dot, "md%2Eexample", expecting false. That pins down that decoding does not let the bare domain through. The existing "%2eevil.example" case must still be rejected, because decoding turns it into a different host rather than a subdomain of md.example.